In the NPC window, the personality page and the interests page show the raw keys from the character-type and interest tables instead of readable text. The player sees identifiers where a heading, a description and interest names should be. They should appear as proper translated text.

Today GUI_NPCCharacteristicTab copies type->GetText(2) and GetText(3) straight into heading_ and description_. GUI_NPCInterestTab::Draw passes type->GetGuiName() directly to Text. Those table fields hold keys of the strings file, not the displayed strings, so the keys go to the screen untouched. The fix is to run each one through Translate at the point where it is used. A text that is not a key should show as it stands, which I am relying on Translate to do; that still needs a check. I would rather not change the tables or the getters, because other callers may want the key. Translating the heading once in the constructor also means Heading() and Description() already return the shown text.

The tests should check every character type and all seven interests shown. The heading and description must equal the translation and must differ from the raw key. After drawing the page, the heading must actually be queued.